The book finalisation code describes the month being closed with a type whose name sounds like any "finalised month". The book period code also has its own fiscal-year month concept. With the journal-by-document window coming, code that uses both will have two month types that are easy to mix up. I want the finalisation month to have a name that clearly ties it to book finalisation. The numbering, finalisation dates and the finalisation question must behave exactly as they do now, and every caller and test should keep working.

Today the finalisation functions all take a `FinalisedMonth` by const reference: `ensureRow`, `setDates`, `NumberBookEntries`, `FinaliseBookMonthDates` and `FinaliseBookMonth`. The struct carries the year code, the branch (`TfiMain.BookBranchCode`), the period end as a "yyyy/mm/dd" string and a trailing flag. The test builds it with four braced values, so the flag is probably the `everyBranch` option the header comment refers to. Nothing is wrong with the logic. The trouble is the name: BookPeriod.h also describes a fiscal-year month, and `FinalisedMonth` does not say which of the two it is. The new `TfiBookEEByParast` window works over the whole fiscal year and also feeds the finalisation flow, so it is likely to need both, and an ambiguous name there invites passing the wrong one.

I will rename the struct to `BookFinalisationMonth`. I will also change its comment to say it is the one type for a finalisation and is kept apart from the BookPeriod.h month. I considered a `using` alias, but that would keep the vague name in circulation. Qualifying the uses would not help either, because both types probably live in `vlt::books`; that needs a check. A rename makes the distinction visible at every call site. This is purely a type rename. Member names, member order and default values stay as they are, so every brace initialiser keeps its meaning. Reordering the members would silently change what `{1, 1, "2024/01/31", false}` means.

Every spelling of the type has to change together: this implementation file, the header declarations, `TfiBookEE::PrintBook` where it fills the month from `m_main`, and the `BookPrint` test. I also need to search the rest of the project for leftover uses. For testing, the existing `OneStateForEveryBranchAndAMonthWithoutEntries` case should pass unchanged under the new name, which confirms numbering and row creation are untouched. The build itself is the main check: the new window's source should compile, though it includes neither month header directly.